When a WAV file's header gives a data length shorter than the bytes that follow it, the reader should stop at that length rather than read everything to the end of the file. Files often carry trailing chunks or padding after the audio, and those bytes must not come out as frames. This should hold on a first read, after a rewind, and when the same bytes come from a pipe.

The test ReadsWhatTheFileHoldsWhateverLengthItsHeaderGives covers three kinds of wrong header length. Two are placeholder values, 0 and 0xFFFFFFFF. The third is a length that promises more than a truncated file holds. In every case the file is built from `2 * c.frames` bytes after the length field, so "frames read" and "frames in the file" are always the same number. That leaves the opposite mismatch untested: a header that declares less data than the file actually holds. Such a header is legitimate, and the reader should trust it. The source side probably needs a look to confirm it caps reading at the declared length when that length is neither 0 nor all ones.

To express this case I separate the two counts. `frames` stays as the number expected to be read, and a new field, `held`, controls how many frames' worth of bytes go into the file. The new "shorter" case writes a header length of 2000 with 3000 frames held and expects 1000 frames read, which is 2000 bytes at 2 bytes per frame. Its `headerFrames` is 0, but I still need to check how the assertions interpret that field for this case. The existing three cases keep `held` equal to `frames`, so their behaviour is unchanged. The test comment changes to say that reading goes up to the length wherever the header gives one. The test should pin the frame count and the content across the rewind, and the pipe path should also yield exactly 1000 frames.